When Build writes a metadata file or a section file, it silently leaves out every section that is not complete. A user who expects the whole project in the output gets only part of it, with no hint why. Build should say which sections it left out and why, and offer to open the Problems panel so the user can fix them. When a file operation fails, the error dialog should also say what went wrong with which file, not only that the read or write failed. Without this, the user cannot tell what to fix.

Today SpbRunClick calls BuildMetadataFile, reports the result and, on success, shows the "Metadata file written" status message. buildSection just reports the result of BuildSection. report() shows only result.message on failure, so a failed open says "Error reading file" and a failed save "Error writing project file" with no path or cause, even though the result carries a reason.

After a successful build I want to ask the shared section-left-out check which sections were left out. That check comes from check/SectionsLeftOut and is also used by the command-line build. I turn each description into text, join them, and ask the user whether to show the Problems panel. If they say Yes, I show the panel and raise it. Keeping this in one helper with an optional section name lets a section build report only its own section, matched against node->Text, while a full build reports them all. If nothing was left out, no prompt appears. Failed builds return early: no status message, no prompt. Both calls need the same logic, so a helper beats inlining the prompt twice.

In report(), a failure with an empty reason keeps the old single-line error. A failure with a reason adds a newline and the reason. The reason names files as the file system does, so it goes through QFile::decodeName rather than fromMetaText. Tests should check that the reason now appears after the message: a missing file and a save onto a directory show the path, and a refused overwrite of the project's own file shows the full explanation with no status message. They should also check that a build with an incomplete section asks about the Problems panel, and that a section build mentions only that section.